Approvers cannot change a held effect's detail before releasing it, and the SQLite store has nowhere to keep which parts may be edited or whether an approval carried an edit. A restarted server must be able to recover a waiting effect's edits from the audit log.

In this store, migrations are a numbered list of SQL steps, and the last one, step 7, creates the grants table. The audit table records held, approval and taken entries with their detail, but it has no way to say which parts of the detail an approver may change, or that an entry's detail is an approver's change and not what was submitted. The Postgres side keeps edits on its effects table. Here the plan is for a restart to rebuild a waiting effect's edits from the audit entries, so the audit table has to carry both facts.

I'm adding step 8 with two audit columns. The first is editable TEXT, which holds a JSON array of JSON Pointers and is NULL when nothing is editable. The second is edited, an INTEGER NOT NULL DEFAULT 0 with a CHECK limiting it to 0 or 1. The default means existing rows read as unedited. A held entry keeps the detail as submitted. Migrations must stay numbered from one, so this step has to be 8. Tests should pin down three things: a held entry's editable round-trips, an edited approval sets edited to 1, and after a restart the waiting effect's edited detail is recovered.